A label holding text with broken characters, such as a lead byte with no continuation or stray continuation bytes, can keep line wrapping from ever finishing. Some of those characters measure wider than the free margin a line may keep, and the label never finishes laying out. Wrapping has to end for any text, lose none of it, and keep every line within the label's maximum width.

Today `CGameLabelCustom::fit` looks for the longest run that fits by moving `cur` back and forth by a `step`. The step shrinks as `step == 2 ? 1 : step / 2 + 1`, grows back via `std::min(cur + step, hi)`, and is reset to `hi - lo` in several branches. `placePiece` answers -1 (fits with room to spare), 0 (fills the line, committed) or 1 (too wide). The search relies on there being a run that answers 0. When one character is wider than the margin a line may leave free, adding it jumps a run straight from -1 to 1. The cursor then probably just oscillates and never stops.

I'll replace it with a real bisection. First I try the whole rest of the segment. Otherwise I keep an index `fits` (the run fits) and `wide` (the run is too wide) and halve between them until they are adjacent, breaking early when a run fills the line. The loop shrinks every time, so it ends whatever the glyphs measure. The edge case is `fits == lo`, where not even one character fits. If the line already holds something, I drop the current piece and start a new line. Otherwise the character stands alone. Since `currentPiece_` may now be null there, that needs a guard. The test should feed malformed UTF-8 with a width limit of 120. It should check that the joined pieces equal the text and that no line is wider than 120.